The main window has no working "Save Configuration to Device". There is no Save button on the toolbar. Answering Yes to the unsaved-settings question on closing only calls a hook that something else has to fill in. The "Time / Car Settings" category shows a placeholder text instead of the car and time-zone editor. The mile-tracking and odometer editors are not placed in their side-panel categories either. The window should build these editors itself and refresh them when settings are read from the logger. It should offer a toolbar Save, and Yes on close should run that same save, so users can actually edit settings and write them back.

Right now the window's Steps struct carries a saveConfiguration std::function. The close flow calls it when the user answers Yes to the unsaved-settings question. If no one sets it, nothing is saved, and the toolbar has Download, Open, Reset and Connect but no Save. The side panel's car category only holds a placeholder label. No editor is built for the report settings or work schedule categories either. The cause is simply that the settings editors and the save flow were never owned by the window.

I'll make saveConfiguration a public member of the window instead of a step. The toolbar's new "Save" action and the close path then call the same code. The alternative the code suggests is to keep the Steps hook and let someone else assign it. But the save needs the window's own state, prompter and editors, so an injected hook would just re-gather them from outside. A buildSettingsEditors step after buildCentre will create the OdometerGrid in the report settings panel and the CarSettingsPanel in the car category, wired to that category's content height. It also creates the MileTrackingPanel in the work schedule category. A ConfigurationEditorPanels object holds the car and mile-tracking editors together for the save. The device context's settingsRead will refresh all three editors, and the flow's carEndMilesReset will refresh the odometer grid. The window header needs forward declarations, accessors and members for these. The SidePanel placeholder for cars goes away.

One edge case is closing with Yes when nothing was ever read from the logger. The real save should then report "Error: inconsistent settings data. Please first read the settings from the device !". I still expect the window to close and write each preference file once. I need to check that the save flow only warns and doesn't cancel the close.

The close test should stop counting calls to a stubbed step. It should instead compare every prompter text in order, so the Yes case expects the unsaved-settings question followed by that error message. It should also check that the window closes and the preference and profile files are written once. The other cases keep their single question and their existing close and write expectations.